In the demo data, weighed goods get the same long class-plus-running-number goods number as every other item. So a scale label, which carries a 5-digit goods number, never resolves at the till. Weighed goods should carry scale-style numbers so their labels scan in the demo.

The demo generator builds each goods number from the class code, zero-padded to two digits, followed by the running index padded to at least six digits. That keeps numbers unique and clear of barcodes. A scale label, though, embeds a 5-digit item number between the prefix and the weight or price part. No generated weighed item can ever match one, so the label path in the till can't be exercised against the demo. I'll give goods whose class is marked weighed their own counter and format it as five zero-padded digits. The counter stops at 99999 and any further weighed goods fall back to the normal scheme. Other classes keep the normal scheme.

Open points. Five-digit numbers should not collide with the two-digit-class scheme, which always produces at least eight digits, but I should check that they don't clash with barcodes either. The test should pick a visible goods row in kilograms and wrap its number as "21" + number + "01234" plus a check digit. It should then expect the resolver to find that item with an amount of 12.34.